The prepare tool reads its command line with its own option reader from the tools side. The main program has its own hand-written parsing. The two accept arguments differently and word their complaints differently, so a user moving between them meets two sets of rules. I want the prepare tool to read options and report command-line mistakes through the same shared host reader the main program is moving to. Both tools should then take option values, stop at help or version, and phrase problems such as an option given twice in one consistent way.

Today the prepare parser builds its option table as a map of `tools::OptionSpec` and hands it with the arguments to `tools::ReadOptions`. It walks the resulting `tools::GivenOption` entries through `TakeOption` and throws `tools::CommandLineProblem` for every refusal. `ParsePrepareCommand` catches that problem and turns it into a Usage action carrying `problem.text`. The file already includes `host/command_line.h`, but only for `host::UnexpectedArgument`, so two option machineries meet in one function. The main program is now being rebuilt on a `host::OptionSpec` table with `host::GivenOption` and a `host::ReadOptions`-style reader. Keeping prepare on the tools reader would leave two readers with two sets of rules, which is the inconsistency I want gone.

The fix is to move prepare wholesale onto the host types rather than adapt between them. `Options()` returns a map of `host::OptionSpec`. Each existing entry keeps its id and its takes-a-value flag, and the spec should still mark help and version as entries that end reading, as the main program's table does. The host reader's result exposes `Options` and `Arguments`, and a given option exposes `Id`, `Name` and `Value`, all capitalised. Every use in `TakeOption` and `ParsePrepareCommand` follows that spelling. `CommandLineProblem` carries `Text`, so the catch block reads `problem.Text`. I could write a thin wrapper that keeps the lower-case tools shapes, but that just preserves the split I am removing. A direct switch is small and keeps one vocabulary across the tools.

The duplicate-option message is a place where wording drifts. Rather than assembling `option.Name + " given twice"` locally, I use the shared `host::GivenTwice` helper so prepare says it exactly as the main program does. `ChooseNamed`, `ParseGifSize`, `ParseColours` and `ParseDither` keep their own specific messages and only change which `CommandLineProblem` they throw. The validation itself stays as it is: `WholeNumber` still bounds colours to 2–16 and the size from 1x1 up to `MaxGifWidth`x`MaxGifHeight`, and `ParseDither` still bounds dither to 0–1.

Some edge cases must survive the move. Reading stops at -h or --version, and `ParsePrepareCommand` still checks only the last option read for Help or Version before anything else is looked at. That relies on the host reader stopping there just as the tools reader did, which I should confirm in `host/command_line.h`. `Force` is still exempt from the twice check, so repeating it stays harmless. An empty positional list is still "no picture given", and a third positional still goes through `host::UnexpectedArgument`. `--size` with any kind other than gif is still refused afterwards, since it depends on `seen` and the final `kind`. Whether the host reader also accepts a value as the next argument, not only after '=', probably differs from the old reader. If so, prepare gains that form too, and its help text may want the same note the main program's usage now carries.

Beyond this file, the include of `options/option_reader.h` goes. Whether anything else still uses the tools option reader needs a look: if nothing does, it and its build entry can be removed. The tests for the prepare parser will reference the host problem type's `Text` where they checked `text`.

Tests should pin down several behaviours. An option given twice produces the shared wording, and `--force` given twice is accepted. `-h` or `--version` anywhere returns Help or Version even alongside bad arguments. A bad `--colours`, `--dither` or `--size` value yields Usage with the exact message. `--size` without `--as gif` is refused. No picture and three positionals each give Usage with an empty request. One valid call with input and output fills the request and ends in Prepare.